The file-version helper still names its constants in the old kPascalCase style: the cap on how many UTF-16 units are read from a string value, the cap on how many translation pairs are tried, the signature expected in the fixed version block, and the hex digit table. Elsewhere in the project constants are being moved to plain snake_case, so this file now looks out of step and reads inconsistently next to its neighbours. Bring these names in line with the snake_case convention. Nothing about how version resources are read or validated should change.

This file has four internal constants. kMaxValueUnits caps the length of the string handed to the wstring_view in read_string. kMaxTranslations limits how many language/code-page pairs table_candidates reads from \VarFileInfo\Translation. kFixedInfoSignature (0xFEEF04BD) is compared against dwSignature in file_fixed_version. The last is the local kDigits table inside append_hex4. All four sit in an anonymous namespace or a function scope, so nothing outside this translation unit can refer to them. The work is a rename, nothing more.

The reason is consistency. Other files in the project are dropping the k prefix at the same time. The audio and foreground code now uses names like app_answer_ms and max_title_units. The drive code uses ioctl_define_drive. This file should follow that convention and not stay the odd one out. I'm choosing descriptive snake_case names: max_value_units, max_translations and fixed_info_signature. For the digit table, digits on its own would be vague, so I'm calling it hex_digits.

I could leave the names alone, or I could pull these constants into a shared header. Neither is worth it. The values are only used here, and moving them would widen their scope for no benefit. Their values and types stay exactly as they are: 4096, 16 and 0xFEEF04BD. So the std::min calls still compare matching types. That matters most for the initializer-list std::min in read_string, where every element must be std::size_t, and max_value_units keeps that type.

Each use site has to change along with its definition: the min in table_candidates, the three-way min in read_string, the signature check, and the push_back in append_hex4. Because the constants have internal linkage, the compiler will reject any use I miss. No separate search across other files is needed. No new test is called for, since behaviour doesn't change. Any existing tests on version parsing should pass unchanged. That covers the translation cap, truncation at the first NUL, and rejecting a block whose signature doesn't match.